When a file is read into the entity arena, the later blocks follow a doubling size schedule. The last block of a read is therefore often far larger than what is still to be stored, and much of it sits unused beside the data. Small reads with a known size also start with a generous first block. The arena should size its blocks close to what the remaining entities will take, so that the memory kept stays near the data actually read.

Today `newBlock` picks the larger of `m_blockSize` and `atLeast + kBlockHeader`. When growing, it then doubles `m_blockSize` up to `kMaxBlock`. For small non-growing reads, the constructor opens a first block of half of `expectedBytes`. Nothing in the arena knows how much is still to come, so a doubled block near the end of a read can be mostly empty. The reader does know: it has a record bound and the records read so far. So I let the caller hand the arena a callback plus a context that answers about the bytes still to come, given the bytes used so far. To support that, `allocate` has to count `m_used`.

In `newBlock`, a nonzero answer only lowers the size, through a min with `m_blockSize`, down to the answer plus a sixteenth plus `kMinEstimatedBlock`. That margin leaves room for a few entities of varying size. An answer of 0 means unknown and keeps the old behaviour. The `atLeast + kBlockHeader` floor still applies afterwards, so one oversized entity always fits. The doubling of `m_blockSize` is untouched, so once the estimate stops, the schedule carries on. I also cut the first small block to a quarter of `expectedBytes`, since later blocks can now be trimmed to fit. The caller must clear the callback before its context goes away. Tests should check three things: a capped block still fits a large request, a null or zero estimate keeps the old sizes, and `used()` sums the bytes allocated.